The denoiser's final edge weighting first builds a whole-image luminance edge map. That map needs its own zero-filled full-size buffer, and only then is it merged into the noise-model edge map in a separate pass over the whole image. This costs a second full mono image of memory. It also stops this step from running in row bands on several threads like the rest of the pipeline. I want the merge to be possible for any range of rows, reading the source image directly. The results must be bit-for-bit what the two whole-image passes give today, including the image borders and very small images.

Today `LuminanceEdgeMap` walks the interior rows 1 through rows − 2 with a rolling window of three luminance rows, so each row's luminance is computed once. It writes a clamped edge value into columns 1 through columns − 2 of a destination mono pixmap and leaves that map's border untouched. `CombineEdgeMaps` then runs over every row of the edge map and replaces each value with e2 · (out + 1 − e2), where e2 is the luminance edge. The border therefore depends on the luminance map having been zero-filled, and the two passes each need the whole image.

To run this per band without the intermediate pixmap, I need a version that takes a first and last row and the source RGB pixmap, and combines as it goes. I don't want a second copy of the edge kernel that could drift. So I'll lift the rolling-window loop into a template that computes the edges for rows first through last into one row buffer and hands each row to a visitor. `LuminanceEdgeMap` becomes a thin caller that copies the edges out, and the per-row formula moves into a shared row helper that `CombineEdgeMaps` also uses. Both paths then run literally the same arithmetic.

I could instead run `LuminanceEdgeMap` on a band-sized scratch pixmap and combine from that. But that still needs a zero-filled buffer, it has to deal with neighbour rows outside the band, and it adds a copy. Recomputing one luminance row above and below each band is cheap by comparison. The window starts at first − 1 and ends at last + 1, so the interior range must stay within 1 through rows − 2.

The edge cases are where the old code relied on zeros. Rows 0 and rows − 1, and every row of an image narrower or shorter than 3, must be combined with a zero luminance edge. That gives 0 · (sum − 0), exactly what the zero-filled map produced. For columns 0 and columns − 1 inside the interior rows, the row buffer starts zeroed and the kernel never writes those indices, so they stay 0. I clamp firstRow to at least 0 and lastRow to at most rows − 1, and return early when the range is empty or columns ≤ 0. The interior range is max(firstRow, 1) through min(lastRow, rows − 2). It is left empty when there is no interior: the upper bound drops to 0 while the lower bound is at least 1. Rows outside it get the zero row. Columns and rows here come from the min of source and edge map, whereas the old pair used the min against the luminance map. These agree when the images are the same size, which is probably always the case in the caller, but I should check.

The denoise driver then has to call the new row-range function from its band loop in place of the two whole-image calls, and stop allocating the luminance edge pixmap. The neighbouring file already moves toward banded downsampling and a scratch-before-write structure. Any remaining callers of `LuminanceEdgeMap` and `CombineEdgeMaps` keep working unchanged.

A test should build random source and edge maps of several sizes, including 1×1, 2×N, N×2 and 3×3, and compute the reference with a zero-filled `LuminanceEdgeMap` followed by `CombineEdgeMaps`. It should then compare bitwise against the row-range version run in one call, run in bands of various heights (including one-row bands and bands that split right at rows 1 and rows − 2), and given ranges that extend past either end of the image.